After every timed firing that leads into a vanishing marking, the resolver rebuilds the list of exclusive transitions to activate from scratch. It merges the timed transition's dependents with those of every immediate transition fired. In the common case only one immediate transition fires. The same timed/immediate pair then recurs across the simulation, so the same merge is redone over and over. That costs time on the hot path. I want these answers reused when a pair comes back. The lists must stay exactly what they are now, including when the same immediate transition follows different timed ones.

Right now ExclusivesToActivate takes DependentExclusives of the timed transition and merges it with FiredDependents(). FiredDependents merges the lists of every immediate transition fired in the resolution, guarded by firedDependentsKnown. The result depends only on the timed transition's number and the set of immediate transitions fired. When exactly one immediate fires, which I expect is most resolutions, it depends on just a pair. So the work repeats even though the answer is fixed per pair.

My plan is a table indexed by (transNo - 1) * no_of_imm_transitions plus the immediate's class index. It holds pairLists and a pairKnown flag per entry, filled lazily on first use. I move the current body into a private ExclusivesToActivateAfter so the cache can fall back to it. It is used when more than one immediate fired, and when the table is disabled. Prepare sizes both vectors.

A full table for large nets could be huge, so I cap it at kMostPairLists, 1 << 14 pairs. Above that the table is empty and everything goes the uncached way. A hash map would avoid the cap, but a lookup per resolution costs about what the merge saves for short lists.

Separately, FiredDependents with a single fired immediate can simply return that immediate's DependentExclusives instead of copying into firedDependents. That helps the uncached path too.

There are two edge cases. The returned reference from pairLists must stay valid, and it does because the table isn't resized between Prepare calls. The other is the key: a cache keyed only on the immediate would hand back the wrong list after another timed transition.

The test should pin that case down. In the test net, t1 feeds a1 and t2 feeds a2, and one immediate i with two bindings moves either on to b, where u takes it. Loops v1 and v2 sit on s1 and s2. I expect {0,1,2,3} after t1 and {0,1,2,4} after t2. I run two rounds so the second round reads from the cache and must still agree.